The "Reconfigure Voice Settings" dialog is a layout and nothing more. It shows fixed placeholder voices, every slider sits at 127, and it reads nothing from the style. Whatever the user edits is thrown away. The dialog should show the real voice, volume, pan, reverb and chorus of each of the eight parts in the style being built. It should let the user type or pick a GM voice or drum kit and move the sliders, and it should keep those edits so that saving writes them out.

Today CVoicesDlg takes only a parent. It fills its grid from kVoiceRows and kMixerControls out of settings/VoiceSettings.h and hard-codes the voice names. Its sliders only echo their value into the box beside them, and OK and Cancel both just close it. Because no data goes in and nothing comes out, there is nothing for the rest of the program to act on. I want the dialog to receive its data up front, so the constructor takes a VoicesForm by value. It works on a copy of the form's changes, stored as a VoiceChanges that GetChanges() returns. The dialog itself makes no decisions about the style; the form's preview does that. The alternative would be to have the dialog read the assignment table or the document directly, and I am avoiding that because it would tie the dialog to the window.

The header needs arrays of voice boxes, sliders and value boxes, sized by kPartCount and kMixerSettingCount. It also needs a General MIDI checkbox and the helpers ChooseVoice and Render. There are edge cases to handle. When a part's voice differs between sections, the box should say so rather than picking one of them. When nothing is assigned, the opened file's set-up should show but stay read-only. The test should build a generated style whose bass voice is shared across sections. It should check that every caption appears in full, then change the bass voice and a volume and check that the saved file contains them.